The benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one initializer list and one trailing comment are aligned differently from what the formatter produces. A formatter check or a later edit will therefore flag unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the served-market benchmark, the include of importing/quote_export.h sits before importing/name_file.h, which breaks alphabetical order. The long condition chaining ExportDailyQuotes, ReadQuotes, SortByDate and ReadNameFile also spills past the column limit. The argument vector in Import is packed rather than laid out in the aligned columns the formatter chooses for a braced list across two lines. The sibling benchmark files have the same kind of drift: ctime is ordered before cstdio, a trailing comment is misaligned, a constructor initializer is too long for one line, a lambda sits on one line where the formatter breaks it across lines, and a header comment has overlong lines.

I'll apply the formatter's output rather than hand-tune the lines, so the result is stable under the next formatting run. Reordering includes is only safe if none of these headers depends on another being included first, and these are self-contained project headers, so the risk is probably nil. Nothing here changes any logic: the short-circuit order of the condition and the order of the words in the vector stay the same. The check that matters is that the formatter reports no diff and that the benchmarks still build and run.